StateBlobValidator is now declared inside the tavro namespace. The code that uses it still names it without the namespace, so it no longer compiles against the validator. That code is the processor's setStateInformation guard, the validator's own tests, the state-loader fuzz tests, the program-list and state-blob tests, and the benchmark. Every caller needs to refer to it so the build works again, with no change in behaviour.

The fuzz tests in this file use StateBlobValidator unqualified in three places. Two of them read maxDepth: one builds a stream nested one level past the limit and expects it to be refused, and one builds a stream nested exactly at the limit and expects it to load. The third calls isWellFormed on the bytes a processor saves back after a mutated load. Once the validator sits in tavro, those names no longer resolve. The same holds in setStateInformation, where a blob that is not well formed, or a size of zero or less, returns before anything is read. It also holds in the validator tests, the program-list and StateBlob tests, and the benchmark.

I could add a using-declaration at the top of each file, or a global alias, instead of qualifying each name. But spelling out tavro::StateBlobValidator at every call makes it plain which namespace owns the check. It also avoids pulling names into test files that may already have anonymous-namespace helpers. Nothing about the logic changes: the bounds stay at maxDepth and maxDepth + 1, and the calls and arguments stay the same. The existing tests are enough to pin this down: at the limit a tree is accepted, one past it is refused, and saved states still validate. If there are callers in files I have not touched, they probably need the same fix, so I'll grep for any remaining unqualified uses.